Quillthink's exercise window and Quillcopy's exercise window each repeat the same plumbing, nearly word for word. Each builds the same row of bJEcoute, bClavier and bJaiEcrit buttons and declares its own eModele and eSaisie. Each defines the same "J'ai écrit" handler, creates its own run engine, and carries the same view callbacks for enabling the button and the writing area, the clock, repainting and closing. Any fix to this shared behaviour has to be made twice and can drift. The goal is to have this written once for every program's exercise window, with each window keeping only what is really its own.

At present, this TForm1 derives from CadreExercice and VueQuillthink. Its constructor places the three buttons at height 257 with a 186-wide bJEcoute, then disables bJEcoute and bJaiEcrit. It overrides creePartie to make a PartieQuillthink. It defines bJaiEcritClick, which guards on partieCommune() and the button being enabled. It also implements activeJaiEcrit, activeSaisie and the small inline ecritLibelle, horloge, redessine and ferme. Quillcopy's TForm1 does the same at height 234 with a 185-wide button and a different picture and hint. The two differ only in the engine type, the view interface and the button geometry, picture and hint.

I'll put the shared part in the frame. CadreExercice gains the button and text-area pointers, initialised to nullptr, and a placeBoutons(haut, largeurJEcoute, image, bulle) that builds the row and disables bJEcoute and bJaiEcrit. On top of it I add a template, CadreExerciceAvec<Vue, Moteur>, that derives from CadreExercice and Vue. It provides partie(), bJaiEcritClick, creePartie and the common view overrides. A template fits better than moving these into CadreExercice: the engine type and the view interface are per program, and creePartie has to pass the window as the concrete Vue. Each TForm1 then keeps eMotATraduire (Quillthink only), its own bJEcouteClick, its keyboard-button handler (bClavierClick or SpeedButton2Click), appliquePolice, event handling and ecritZone.

The template member bJaiEcritClick is no longer declared as a slot in TForm1, so any connection to it probably needs a look. A string-based SLOT() connection would fail, while a pointer-to-member connect still works. The frame's controls start as nullptr, so every window must call placeBoutons and create eSaisie before a run starts. A test should check that both buttons start disabled, that activeJaiEcrit and activeSaisie toggle the right widgets and move focus to eSaisie, and that the "J'ai écrit" click reaches the engine only while the button is enabled.